Fetching data for a repository through the common git API front is incomplete in several ways. GitLab projects that live in subgroups, such as group/sub/deeper/app, are refused as having an invalid fullName, so those projects cannot be used at all. Bitbucket pull request lists probably show only open requests instead of every state. Pull request files, commits and comments are fetched one small page at a time, so larger requests are likely cut short. Subgroup projects should work on GitLab, every pull request state should be listed, and detail lists should come back whole.

Today the front checks that a repository's fullName splits into exactly an owner and a name, for every platform. GitLab subgroup paths like group/subgroup/app therefore fail with "Invalid repository fullName format: " followed by the name, before any request goes out. The test for this rejection runs every call with a GitLab repository and even lists the subgroup path among the invalid names. That check is right for GitHub and Bitbucket, where a repository really is owner/name, but wrong for GitLab, where the project id in the URL is the full namespace path with each slash encoded as %2F.

So I want the validation to depend on the platform. For GitHub and Bitbucket a three-part name still has to be refused. For GitLab any number of parts should be accepted, as long as no part is empty: group//app and group/app/ must still fail, as must a name with no slash and an empty string. On GitLab the whole path then goes out encoded, so group/sub/deeper/app becomes group%2Fsub%2Fdeeper%2Fapp in the branches request. I prefer this to loosening the check everywhere, because the other two APIs would only answer with confusing errors for paths they cannot have.

The second problem is the page size the front fixes for detail lists. Pull request files, commits and comments are requested as page 1 with 30 per page, while commits and pull request lists use the caller's page and size. I want page 1 with 100 per page for these: per_page=100 for GitHub and GitLab, and pagelen=100 for Bitbucket. The per-platform services probably need to follow further pages so the results come back complete, and their own tests are growing cases for reading every page, which I still need to check against the front.

For GitLab merge request files, the front currently hits the /changes endpoint with no paging. I want the paginated /diffs endpoint with page=1 and per_page=100, which returns the file diffs as a plain list instead of an object holding "changes". Older GitLab servers may not have /diffs, so the GitLab service probably needs a fallback, and the per-service tests already reshape the changes fixture into a bare array for this reply form.

For Bitbucket, the pull request list currently sends no state. Bitbucket probably lists only open pull requests in that case, while GitHub asks for state=all and GitLab for state=all as well. To match them, the Bitbucket request should repeat the state parameter for OPEN, MERGED, DECLINED and SUPERSEDED after page and pagelen. The diff request without query stays as it is.

In the front's tests I need to update the expected targets for all three platforms and rename the Bitbucket row, since it now asks for every state. The rejection test gains a platform column so it can cover GitHub and Bitbucket three-part names next to the GitLab empty-group, trailing-slash, no-slash and empty cases. It should still assert that no request reached the fake server. A new test should pin down the encoded subgroup path, using a branches call with an empty JSON list as the default reply and comparing the last request target exactly.